Objects in an input document can carry modifier settings stored for them by the scene, but dashing ignores them. Every object is dashed with the plug-in's defaults plus the command-line options, all through one shared modifier. Each object should be dashed with its own settings: the plug-in's defaults, then whatever was stored for that object, then the command-line options on top. The stored settings should travel to the output objects unchanged. A stored setting that names no parameter, or has the wrong kind of value, should fail with a message that names the object and the key.

Right now `Dash` calls `CheckSettings`, creates a single plug-in instance, and writes every command-line option into its container. It reads the "closed" flag once, then loops over `doc.objects` and hands each one to that same modifier. Whatever an object carries beyond its name and segments never reaches the plug-in. In a real scene each spline has its own modifier, and its settings can differ from the neighbours'. Results drift from what the scene would produce whenever an object stored anything.

`io::LineObject` gains a `parameters` list of key/value pairs, each value an `io::StoredValue` with an integer, real or boolean kind. I need to check that the readers fill it. The fix is to create the instance inside the object loop, which gives each object a fresh container holding Init's defaults. I write that object's stored values into it, then the command-line options, so the options win. Reusing one instance and overwriting parameters would let one object's stored value leak into the next whenever the next object doesn't store that key. Resetting to defaults by hand would mean duplicating what Init does. A new instance per object avoids both. The `Release` guard moves into the loop too, so each instance is destroyed at the end of its iteration, and also when a stored value throws partway through.

Option writing moves into its own helper, `WriteOptions`, so it can run per object after the stored values. `CheckSettings` still runs once up front, since the options don't vary by object. The "closed" read now has to happen per object, after both writes, because a stored value may change it. `DashStats::closedMeasuring` therefore reflects the last object, and I'll note that in the header. With no objects it keeps its default of true.

Stored keys are looked up by the description's parameter name or by the id as a decimal string, since a scene may record either. Type checking has to be strict because these values come from a file rather than from validated options:
- A LONG needs an integer kind, and the value must fit in 32 bits before it is narrowed to `int32_t`.
- A BOOL needs a boolean.
- A REAL accepts an integer or a real but not a boolean.
- Any other parameter type is rejected as not a value parameter.
- An unknown key is rejected.

Each of these throws `SettingError`, with a message prefix that quotes the object name and the key so the user can find the bad entry.

The output object copies `parameters` from the input, so a writer that preserves them keeps them across a round trip. Because `LineObject` is an aggregate with a new member, existing tests that brace-initialize it are given a trailing `{}` for the empty parameter list.

Tests should cover these cases:
- A stored value changes one object's dashing but not its neighbour's.
- A command-line option overrides a stored value.
- Keys work both by name and by id string.
- Each error case produces its message: an unknown key, a non-integer for a LONG, an out-of-range integer, a non-boolean for a BOOL, and a boolean given for a REAL.
- An integer given for a REAL is accepted.
- Stored parameters appear unchanged on the dashed output.
- `closedMeasuring` follows the last object.